Several parts of the formatter recognise symbols and compiler directive names in their own way. They compare raw token text, or scan `$` names letter by letter and match them case-insensitively against literal lists. The casing pass does both: it tracks whether the previous code token is a dot, and it re-cases directive names. It should use the same shared symbol and directive-name recognition as the rest of the engine, so all passes agree on what a token is.

Today the casing pass decides prevIsDot by comparing the token text with "." directly. It does not check the token kind, though whitespace and line breaks are already skipped. When it re-cases a directive, it finds the `$`, walks forward with its own IsAsciiLetter helper to mark off the name, and splices the re-cased name back between the prefix and the suffix. TokenScan and the region/include helpers each had a near copy of that letter scan. The shared word header now provides IsSymbol over ClassifySymbol, and those helpers use DirectiveNameAt, so I mean to use both here too. Comparing text would still work, but then this pass could drift from the others.

With DirectiveNameAt, I take the name as a view. I return early if it is empty, re-case a copy, and return again if nothing changed. I rebuild the text from the prefix up to and including the `$`, then the new name, then the rest, which starts after `$` plus the length of the name. The local letter helper goes away. Two things still need a look: whether DirectiveNameAt stops at exactly the same characters as the old scan (for example digits or underscores after the name), and whether a token kind other than symbol could ever carry a "." text. Tests should pin that `{$ifdef X}` re-cases only the name, that `{$}` is left alone, and that a dot followed by an identifier still marks the word as a member access.